The bridge can now run its Camera Link port through another maker's library, but connecting still gives only a bare "Connecting to CamaraLink port failed / Error code: N" message. The user cannot tell whether the library failed to load, the port refuses the chosen baud rate (and which rates it has), or something else went wrong. When the bridge is started hidden, nothing reports why it did not connect. Changing the chosen library must also force a reconnect, like the other port settings do.

Today `settingsNeedReconnect` compares the baud code, port index, line, and user and bridge port names, but not the Camera Link library. Switching libraries in the settings therefore leaves the old connection running. `connectBridge` keeps a `const char*` format string, and only at the end does it format that string with `withStatus` for the record and the message box. That design allows one generic text per step and no room for an explanation from the connection itself.

The connection will now keep its own `clPortProblem()` text, set when the library cannot be bound or when the port's rate list leaves out the requested rate. It will also have `clPortErrorText(status)`, which returns the library's own wording for a status. I'll change `failure` to a `std::string` and build the full text at each branch: a problem line when one exists, and otherwise the generic CamaraLink text plus the library's text in parentheses when that text is non-empty. The COM and transfer branches only need to move `withStatus` into place. The final check becomes `!failure.empty()`.

The problem line also goes to the trace list, when `ui_.traceList()` returns one. The reason is that the quiet first attempt may be the only attempt a hidden bridge makes, so the reason has to be written somewhere other than the message box. I keep the message box and the recorded event, now using the same string.

Tests should check three things. A change of library alone triggers a reconnect. A library that fails to load produces its line in the trace and in the event. A refused rate names the rates the port has. The bulk-transfer and failure tests for the other maker's library are probably a separate matter.